When a file name is already taken, the documents folder offers a numbered alternative such as "list (3).xls". For a taken name that is already at the 255-byte file-name limit, that alternative has to stay within the limit too, and shortening it must never split a multi-byte character such as "é". Such uploads should still be saved, not fail.

The free-name logic splits a name at its last dot and inserts " (n)" between the base and the extension. Each number adds bytes, so a name that is already 255 bytes comes out too long. I expect the file system then refuses the name, and the upload fails instead of being stored under a free name. If the fix trims bytes blindly, it can also leave half of a UTF-8 character behind. The rule I want is this. Make room for the number by cutting the base, then back off to the start of a character. When the extension itself leaves no room for even a one-byte base plus the number, treat the whole name as the base and cut that instead. I need the code to handle both cases.

In the FreeFileNames test I create two taken 255-byte names. One has "é" placed so that a plain byte cut would land inside it. The other is "a." followed by a 253-byte extension. I assert both lengths first, so the expectations cannot drift. The first should become 246 x's plus " (2).csv". The second should become "a." plus 249 e's plus " (2)". The case table needs std::string fields to hold these built names.